The code still relies on C++ standard library headers such as <memory>, <cstring>, <cerrno>, <csignal> and <cstdlib>, and on std::unique_ptr for owning C resources. We want to drop that dependency and use the project's own ownership wrapper and plain C headers throughout, without changing behaviour.

Right now decode_zstd holds its ZSTD_DCtx in a const std::unique_ptr with zstd_context_deleter. It compares the pointer against nullptr, passes context.get() to ZSTD_DCtx_setParameter, and relies on the deleter freeing the context on every return path. Other files follow the same pattern: the tar pipe alias uses pclose_deleter, and the script argv uses free_deleter around calloc. These are the only reasons for pulling in <memory>. The C-style <cxxx> headers are there just for functions that the plain C headers (<string.h>, <errno.h>, <signal.h>, <stdlib.h>) already declare.

I am switching to the local owned template from owned.h, not writing raw free calls at each exit. That keeps release on early returns automatic. owned has to support everything these call sites use: a constructor taking the raw pointer and a deleter type, get(), comparison with nullptr, release() (the tar path calls pclose(pipe.release())), and const use. Once it is in, <memory> can be removed here. I still need to check whether any other use in this file needs <cstring> in place of <string.h>. Tests should confirm that zstd decoding still refuses with NO_MEMORY when context creation fails, and that the other paths behave as before.